The status refresh period is written out as a literal two seconds in more than one place: the command-line `status --watch` default and the desktop app's refresh. Other timing limits are literals too. They can drift apart. The same period should apply everywhere and be defined once, so changing it updates every consumer consistently.

In this header, `Context::watchInterval` defaults to `std::chrono::seconds(2)`. The comment on `watchStatus` repeats "every 2 seconds", so the number lives in the code and the prose at once. The app's `AppParts::refreshInterval` spells the same period as `{2000}` milliseconds. Its sign-in limit is a bare 300 seconds, and the stale-status check compares a raw -45.0 seconds. Nothing ties these values together. I'll put the shared timings in a small control header and default `watchInterval` to the status refresh constant. The comment will then refer only to `context.watchInterval`, so it can't go stale again.

Default member initialisers keep tests able to override the period. The app side should adopt the same constant, take its sign-in limit from `CallbackWaiter::defaultLimit`, and compare `now - status.updatedAt` against a not-responding threshold. Tests should check that `Context{}.watchInterval` equals the shared constant. They should also pin the boundary of the not-responding check: `>` rather than `>=`.